Converting UTF-16 text to UTF-8 is slower than it needs to be. The encoder handles one code unit at a time, even though most text going through it is plain ASCII. I want long ASCII runs to be encoded much faster, using SSE2 where the machine supports it and a portable fallback where it doesn't. The output has to stay byte-for-byte the same as today. That includes surrogate pairs, and an unpaired surrogate still has to become U+FFFD wherever it falls in the text. The decoding direction already goes faster, and the encoding direction should keep up.

Today `AppendAsUtf8` grows the string by three bytes per unit, then walks the text one `char16_t` at a time. An ASCII unit is written directly. Anything else goes through the surrogate check and the two-, three- or four-byte branches. At the end the string is trimmed to what was actually written. The logic is correct, but every ASCII unit costs a compare and a branch, and for typical text that loop is almost all of the work.

The non-ASCII handling is the same whichever fast path reaches it, so I'm moving it into a helper, `EncodeCharacter`. It takes the index by reference and advances it past one or two units. It checks `i < text.size()` before pairing a high surrogate with the unit after it. That makes a pair split across a block boundary work, because the check looks at the whole text and not at the current block. The old final `if (c >= 0x80)` was always true on that path, so the last continuation byte is now written unconditionally.

For SSE2, `EncodeUtf8Wide` runs behind `INIPLUGIN_SSE2_CODE` and `WideInstructions()`, like the decoder does. Each step loads sixteen units as two vectors. It narrows them with `_mm_packus_epi16` and stores the sixteen bytes before it knows whether they are all ASCII. It then masks each unit with 0xFF80, compares against zero, packs, and takes a movemask. If every unit is ASCII it advances by sixteen. Otherwise `countr_zero` gives the length of the ASCII prefix. It advances past that prefix, encodes one character, and loops again from the new unaligned position; unaligned loads make this cheap. Storing first avoids branching before the store. Saturated 0xFF bytes past the prefix are either overwritten by the encoded character and later bytes, or dropped by the final resize. The store is in bounds because the loop runs only while at least sixteen units remain. The buffer always has at least three bytes per remaining unit, so there are at least 48 bytes of room ahead of `out`.

After the SSE2 loop, or on machines without SSE2, the scalar loop takes over. It copies four units at a time as a `uint64_t`, tested against `0xFF80FF80FF80FF80`. I restrict this to little-endian hosts with `if constexpr`, because it extracts each byte by shifting by 16·k, which assumes that unit order. Big-endian hosts fall through to the single-unit path. When fewer than four units remain, or a word contains non-ASCII, the loop handles one unit: a direct byte if it is ASCII, `EncodeCharacter` otherwise. This loop also handles the tail of fewer than sixteen units left by the SSE2 loop.

The risky places are where a non-ASCII character sits inside or at the edge of a sixteen-unit step or a four-unit word, and a surrogate pair that crosses either boundary. A lone low surrogate that turns up after a long ASCII run reaches `EncodeCharacter` from a different path than before, so it is worth checking as well. U+007F is the largest ASCII value and must not trip the mask.

For tests, I'll extend the round-trip test so it runs with `UseWideInstructions` both off and on, and restore it to on afterwards. The cases should have ASCII runs of 21 units, long enough for full steps, interleaved with a two-byte, a three-byte and a four-byte character plus U+007F. Each case gets a prefix of 0 to 15 extra ASCII units, so every character lands at every position in a step. Each shifted case is checked in both directions. I'll also add a case with a lone low surrogate after twenty ASCII units, which must produce U+FFFD followed by the trailing character.